Several lines in the report window code, and in the nearby report code (the command-line report command, the PDF page layout and the scheduled report helpers), run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. I want these files rewrapped to the agreed style so the formatting check passes cleanly. This is purely cosmetic: nothing should change in how reports are built, named or written. That includes the text of the CLI usage message and error messages.

Right now ReportWindow crams several expressions onto single long lines. These include the toggle handler that checks or unchecks every entry in devices_, the ternary that picks the display format for date_ in UpdateControls, the RangePeriod call in Build, and the chained arg() call that builds the save file name in SaveCommand. The same pattern shows up in the CLI report command, the ReportPages layout code and the CSV and schedule helpers. None of this is wrong, but those lines exceed the column limit the formatter enforces, so the files no longer come out clean.

The fix I want is only to rewrap, following what the formatter itself produces. A for body moves onto its own indented line. A long ternary breaks before the colon so the two alternatives line up. An assignment breaks after the equals sign when the right side would not fit. Constructor initializers go one per line. Long parameter lists and argument lists wrap under the open parenthesis. I considered shortening the lines by pulling pieces into local variables, such as the sanitized period label in SaveCommand. That would touch logic and add names for no real gain, so I am keeping every expression exactly as it is and only moving whitespace.

The one place that needs care is string literals. The usage text in ReportCommand gets split between "--device ID " and "...] ". Adjacent literals concatenate, so the resulting string must match the old one character for character, spaces included. The cerr messages for --day and --month only move onto a new line under their if, and their text stays the same. The lambda passed to std::transform and the SQLite header comparison keep their exact operands.

No behavior changes, so no new test is needed. The existing report tests should still pass unchanged. Running the formatter over these files should leave nothing to fix. It is also worth checking that the CLI usage output is byte-identical to before, since that is the only spot where a literal was split.